The report descriptor parser's length limit is inconsistent: whether a report ID byte counts toward the longest report depends on whether a Report ID item has appeared yet. Also, nothing limits how many data fields one report can declare, so a small descriptor can produce a huge number of fields. Descriptors should be judged the same way regardless of item order, and per-report field counts should be bounded.

Today `input()` checks `offset + bits + idBits > kMaxReportBits`, where `idBits` is 8 only if `out_.hasReportIds` is already set. That flag probably turns on only when a Report ID item is parsed. Inputs declared before it are therefore checked without the ID byte, and a report can pass while being one byte too long once IDs exist. Instead of re-checking every report at the end, I will always reserve one byte: `offset + bits > kMaxReportBits - 8`. That matches the old check when IDs are present, is a byte stricter when they are not, and no longer depends on item order. The sum cannot overflow, since `offset` stays below `kMaxReportBits` and `bits` is at most 256 × 12288.

For the field count, I will add a per-report-ID counter array next to `inputBits_`. Only non-padding fields count, since constant or usage-less items create no `InputField`. The post-increment compared with `== kMaxFieldsPerReport` accepts exactly 256 fields and rejects the 257th. The header comment needs to name both rules. Tests should pin the boundary: 256 one-bit variable fields parse, and 257 return -EBADMSG.